Three places walk the Faust engine's control tree, and each one does it with its own copy of the same visitor boilerplate: the parameter-layout builder, the processor test helper and the DSP test zone map. Each overrides every box and widget callback just to collect a label, a zone and a range. If a fix lands in one copy, the others drift. I want one shared way to visit controls, so each consumer handles only "a control was found". Parameter ids, hidden-control handling and the path tests must keep working as they do today.

Right now FaustAPVTSBuilder derives from UI and PathBuilder. It pushes and pops box labels and sends buttons and check buttons to addBool, and the three slider and num-entry kinds to addFloat. It ignores bargraphs and soundfiles. Both helpers build the id through makeId, which calls buildPath. If the zone was marked hidden in declare, they record a hidden binding. Otherwise they add an AudioParameterBool or an AudioParameterFloat with rangeKeepingDefault and record a binding. ProcessorTestAccess and ZoneMap repeat the whole callback set. ZoneMap even keeps its own boxes vector and builds its "Box/Label" keys by hand.

I'll move the traversal into a shared ControlCollector base. It keeps the box stack and turns each widget into one Control value with its label, zone, init, min, max, step and an isSwitch flag. Path cleaning moves out of the PathBuilder mixin into a free function, controlPath(boxes, label). Then the builder and the test collector can share it, and it can be tested without state. I'd rather have one addControl hook taking a struct than keep separate bool and float hooks. Otherwise every consumer keeps the two-way split that most of them don't need. The builder still branches on isSwitch, and the bool still defaults to false. declare stays overridden in the builder, because hidden zones are recorded before addControl runs. I still need to check that the base calls declare before the matching add, as Faust does.

The PathBuilder test becomes a ControlPath test over the same cases. I should check that every id comes out identical for each case, including the no-box "/Alone" case, since saved host state depends on those ids. ZoneMap keeps using boxes.back(), so the base has to expose boxes as a readable container of strings.